The test harness that runs the command-line tool always gives the child /dev/null (NUL on Windows) as its standard input. That means no test can check that the tool reads a picture from standard input when its INPUT is "-". The tool is gaining standard-stream support: an INPUT of - reads standard input and an OUTPUT of - writes standard output. Tests need a way to give the program a chosen file as its standard input. Runs that choose no input should behave as they do now, with an empty standard input.

Today runProgram starts the program in one of two ways. On Windows it calls runCaptured, which opens L"NUL" for reading as the inheritable stdin handle next to the captured out and err files. Elsewhere it forks, and the child opens "/dev/null", then dup2s that with the output and error files onto descriptors 0, 1 and 2. Neither path lets a test choose stdin. RunOptions already holds arguments, environment and limits, so the natural fit is one more string field, options.input. Empty means "no input" and keeps the null device. Otherwise it names a file the program reads as stdin. I prefer a file path to a string of bytes: output and error are already captured through files, and a path works the same on both platforms without pipes or a writer thread.

On Windows, runCaptured gains an inPath parameter placed before outPath, and the CreateFileW call picks between L"NUL" and wide(inPath). The temporary from wide() lives until the end of the full expression, so its c_str() is valid during the call. On POSIX I work out inPath in the parent, before fork, so that the child only calls open on a ready string and allocates nothing. A missing input file makes open fail, and that falls into the existing in < 0 check the same way a bad output path does. On Windows a failed CreateFileW probably goes through whatever handle checks already follow the three opens, which is worth a look. The fileSizeLimit and environment abort on Windows stays as it is, so input does not restrict anything there.

RunOptions needs the new field, probably in its header. A test should write a small picture to a file, run the tool with INPUT "-" and that file as input, and compare the output with a run that names the file directly. A second check should confirm that a run without input still sees an empty stdin.